The bridge test that runs the start page's granted commands expects `plugin:path|join` of "/srv", "app", "../logs" to return "/srv/logs". That result depends on the host's path separator, so the test breaks on systems that use backslashes. It should pass the same way on every platform.

Today the StartPageCallsGrantedCommandsAndGetsTheirResults case feeds `plugin:path|join` an absolute root plus "app" and "../logs" and expects "\"/srv/logs\"". The join probably runs through the native path library, so on a platform whose separator is a backslash the result would carry different separators, or a different root, and the string compare fails. Nothing is wrong with the bridge. The fixture simply assumes one operating system's path rules.

I could make the expected string depend on the platform, but that drags separator logic into a table of plain expectations. I'd rather pick inputs whose joined and normalised result has no separator at all. "app" joined with "../logs" collapses to "logs" under either rule set, and it still shows that the join happens and that ".." is resolved. I'll add a short comment saying why the inputs look this way. The other path rows, such as basename on "/a/b.txt" and dirname, still need a look for the same kind of assumption.